The app picks up the desktop's light or dark colour scheme when it starts, but it does not follow when the user switches the scheme while the app is running. It should change along with the desktop at runtime, as it does at startup.

In follow(), the portal's SettingChanged signal is connected to settingChanged, which takes a group, a key and a QDBusVariant. That slot is declared under private slots, and Qt D-Bus delivers signals only to public slots, so live changes probably never arrive. Only the initial read through read("ReadOne") takes effect. Moving the slot to public is needed, but I also want to stop Qt D-Bus from matching the value's type when it connects. So I make the slot take the whole QDBusMessage and check the arguments myself. I require exactly three arguments, and I require the first two, as strings, to equal kAppearance and kColourScheme. The third argument goes to unwrapped and then to apply, as before.

In the header, the QDBusVariant forward declaration becomes QDBusMessage, and the slot goes under public slots with a comment saying why. The SLOT signature in the connect call has to match the new one. A test should emit SettingChanged with the colour-scheme key and check that the palette follows. It should also check that signals with other keys or a different argument count are ignored.